The competition's "modified" state can still be changed directly from anywhere, and it is. Some callers OR in raw numbers like 1 and 2, and tests assign arbitrary values, which bypasses the marking and clearing helpers. All changes to this state should go through the class's own operations, so the bit meanings stay consistent. Callers still need a way to read the current bits.

TCompetitie keeps the modified bits in a public std::uint8_t Gewijzigd, next to MarkeerGewijzigd, IsGewijzigd and WisGewijzigd. The comment says to go through those methods, but nothing enforces it. The rider-data dialog does `comp_.Gewijzigd |= 1`, the club dialog does `|= 2`, StandaardInstellingen assigns 0, and tests set 1 or 3 directly. I plan to move the storage into a private member, gewijzigd_, so the compiler rejects raw writes.

A plain IsGewijzigd is not enough for readers, because tests compare the exact value (0 or 1) after loading or saving. So I'll add a const Gewijzigd() accessor that returns the raw bits, and keep the member name as the accessor name so reads only gain parentheses. Every writer then has to change. The dialogs call MarkeerGewijzigd() or MarkeerGewijzigd(GewijzigdClub), StandaardInstellingen calls WisGewijzigd(), and tests that used to assign a value now mark it, some clearing first. Other writers in the project probably need the same treatment, and the build will show them. The tests should still confirm that loading, whether it succeeds or fails, leaves Gewijzigd() at 0. They should also confirm that a failed save leaves the bits set.